The sales return save path and the item sale save and hold paths each carry their own copy of the empty-bill guard: no items in the grid, or a net amount of zero or less. Those copies can drift apart. All three should refuse an empty bill the same way, with the same messages and focus behaviour.

In frmSalesreturn::cmdSave_Click, after the quantity checks, the code checks two things. If g->Rows() is 1, it shows "No Item added in the Item List". If val(txtNetAmount->text()) is zero or less, it shows the net-amount message and puts focus on txtNetAmount. frmItemSale's holdBill and cmdSave_click repeat the same block, and the sale form keeps a file-local kNetMessage for it. Each copy spells that message separately, and a future edit could miss one of them. I'll put the guard in one helper, salewindow::refuseEmptyBill(grid, netAmount). It returns true when it has already told the user and, for a bad net amount, moved focus, so each caller just returns.

The sale form's later cash-discount check reuses the net-amount wording but sets focus on TxtCashDiscound. So the message itself gets its own accessor, and the focus target stays with each caller. Order matters. The row check must still come before the net check, and in the return form both must still run before the entryMode test. A test should cover a grid with a single row, a net amount of exactly 0, a negative net amount, and a positive one that goes on to be saved.